The proxy gives up on an origin that sends nothing, but not on one that accepts the connection and never reads from it. If the browser's request carries a long header block, the proxy's forwarding write can block indefinitely once the origin's receive window and the proxy's send buffer are full. That holds a thread and its descriptors for as long as the peer stays quiet. A write to the origin that makes no progress should fail the same way a silent origin does, with the webserver-communication error line, and release the thread and descriptors. The time-out test should cover this case.

Right now connectToServer opens the descriptor with open_clientfd and sets only SO_RCVTIMEO to ORIGIN_TIMEOUT_MS. Reads from the origin are bounded, and the "origin sends nothing" case in TimeOutsFailTheirStage relies on it. Writes have no bound. Forwarding the browser's request is a plain blocking write. Once the kernel buffers on both sides are full and the peer never drains them, the thread stays in that write for good.

The fix that matches the existing code is to also set SO_SNDTIMEO on the same descriptor, with the same ORIGIN_TIMEOUT_MS, through the existing setSocketTimeout helper. I prefer this to adding poll loops around the forwarding writes. It mirrors how the read side is already handled, and the write path probably already treats a failed write as a failed exchange with the webserver. I still need to check that the forwarding code reports a write timeout (EAGAIN/EWOULDBLOCK) with "Error: Failed to complete communication with webserver." and does not retry. A send timeout counts time without progress, so a slow origin that keeps reading a little at a time is not cut off. That is the intended meaning, and I'll say so in the comment on connectToServer.

Triggering this in a test means building an origin that takes the connection but reads nothing. A socket that listens and never accepts does that: the kernel completes the handshake into the backlog and nothing ever reads. I set a small SO_RCVBUF of 4096 on it before listening so the accepted connection inherits a small window. The request also has to be larger than the proxy's send buffer can grow to. I take that as 4 MiB here and build about 8 MiB of filler header lines, so the write really stalls and doesn't just finish into the buffers. The request names the deaf socket's port directly through getsockname, so it bypasses the normal origin helper.

For the expectations, the new case sits in the existing table. It expects no bytes back to the browser, the connect-stage flag true, the webserver error line, and "-" for the upstream request, because nothing can record what the deaf origin would have received. The existing checks in the loop still apply. Only after the loop do I close the deaf socket, so the proxy's side has already timed out on its own and not been released by a reset. Then the shared idle-descriptor and thread-count waits confirm nothing leaked.

I'll also update the test comment so the origin time-out covers both sending nothing and taking nothing. One edge case is whether listen with backlog 1 accepts the handshake reliably on loopback. It should for a single connection, but if the proxy ever connected twice the second connection could hang in connect, so the test relies on one connection per case.